The type that describes a feed as the command line or a scene's "sources" names it is called a "spec", while the scene itself calls these "sources". Rename the concept to "source" throughout so the code, header, comments and tests use the scene's vocabulary. Feed behaviour stays the same.

In run_session::open, each string taken from opts.feeds, or from scene_.feeds.sources when opts.feeds is empty, goes through parse_feed_spec into a std::optional<feed_spec>. That value is handed to open_feed along with the feed_context, and on failure the why text is printed after "pitwall run:". The scene field is already named sources, so calling the same thing a spec here is a second name for one concept. I will rename the header to feed_source.h, the struct to feed_source, and the parser to parse_feed_source. The open_feed overloads keep their names and now take const feed_source &.

This is a rename only. The parsing rules, the error text that opens with feed "TEXT":, and the listed forms all stay the same, and the local variable in this loop becomes source. Every caller and include of feed_spec.h needs updating, and other callers probably exist beyond this file, so I still need to search for them. The existing parse and open tests move to the new names. They should still check every field of each form and that every error names the text and lists the forms. The test name mistakes_name_the_spec_and_list_the_forms can stay as it is.